The main window's command layer has no way to print what the user is looking at. Printing should print the current tab's contents. It should give the user a way to open the printing page of the options dialog. Users need paper copies of their library lists.

Today TMainCommands builds and connects the view, people and search command groups, and nothing handles printing. I want a separate printing command group, owned by TMainCommands the same way as TSearchCommands. It gets a forward declaration, a pointer member that starts as nullptr, and an accessor that returns a reference. Making it its own group keeps the printing logic out of an already crowded class. Its connectCommands takes two callbacks: one asks m_main for the current tab, and one opens the options dialog on TSettingPages::Printing. That way the group does not depend on TMain directly.

The report document also needs to give its page layout and printable area without a printer. This probably lets print preview or pagination work before any printer exists. It also keeps print() on the same size it lays out with.

A test should check that printableArea() equals the paint rect that print() used before. It should also check that printCommands() is valid once connectCommands() has run.